The KeyStore test that kills writers mid-write can end up testing nothing on a busy machine. The kill often lands before the forked writer has stored even one change. The test should guarantee that each kill happens while writing is actually going on, so it keeps checking what it claims to check.

Right now the test forks a child that loops forever writing "Counter" through its own KeyStore. The parent sleeps a random time under 5000 microseconds and then sends SIGKILL. Nothing links that sleep to the child's progress. Under load, the child may not even be scheduled, or may still be opening the store, when the kill arrives. Then no temporary is ever left behind, and the later check that the next change removes temporaries passes trivially. Making the sleep longer would only shift the race and slow all 30 rounds.

Instead, I will open a pipe before each fork. The child writes one byte after its first Write (when i is 0) and calls _exit if that write fails. The parent closes the write end and blocks reading one byte, closes the read end, and only then does the random sleep and kill. That way the random delay still varies where in a write the kill lands, but always after writing has started. Closing both ends every round keeps file descriptors from piling up across the 30 iterations. If the child dies early, the read returns 0, and the assertion catches it rather than hanging.